The unit tests still write the save library's result codes with the old LDTUSAVE_ prefix. The public table of result codes is the TUSAVE_ set in tusave_results.h. Today a shared test header keeps a block of aliases that maps every old name onto the public one, only so the tests can keep using the old spelling. I want the tests to use the public names directly and the alias block gone. Then there is one name per code, the tests read the same as caller code, and nothing has to keep a parallel list in sync.

Right now the tests compare return values against names like LDTUSAVE_E_ARGS, LDTUSAVE_E_INIT, LDTUSAVE_E_UPLOAD, LDTUSAVE_E_DBREAD, LDTUSAVE_E_STNFILE and LDTUSAVE_E_NODEVICE. They resolve because a test header, which already includes tusave_results.h, declares a constexpr std::uint32_t alias for each public TUSAVE_ code. Its own comment says the codes, names and meanings belong to the public table, and the tests "still spell them with the library's older prefix". So the aliases carry no behaviour. They are a second vocabulary that mirrors the first, and any code later added to tusave_results.h would need a matching alias by hand.

The fix is a rename in the tests plus deleting the alias block. I considered going the other way and keeping the aliases as the canonical test names, but that leaves exactly the duplication the comment apologises for. Another option is a macro that builds the old names from the new ones. That hides the mapping, and the tests would still not read like caller code. Spelling the public names directly costs nothing and removes a whole section of the header.

In this file the affected assertions cover several areas. The CtrlSave cases check argument-range refusals, where kind 4 or mode 3 and a null first argument to QVELdFcsTuningParmSave give TUSAVE_E_ARGS. They also check the non-current-project and vrec-test refusals, which give TUSAVE_E_INIT. A database file belonging to another station gives TUSAVE_E_UPLOAD. Corrupt tables give TUSAVE_E_DBREAD, and a missing station database gives TUSAVE_E_STNFILE. In ToolBackup, a failed device-name lookup gives TUSAVE_E_NODEVICE. Every one of these is a pure substitution. The expected log lines, the surrounding expect_closed checks and the history checks stay exactly as they are, because the values behind the names do not move.

Other test files use the same aliases and must change in the same step, or they stop compiling once the block is deleted. The ImageLoadStore tests use LDTUSAVE_OK and LDTUSAVE_E_DBWRITE/DBREAD, and the ElemSearch tests use LDTUSAVE_E_NOELEM. I'll search the whole test tree for "LDTUSAVE_" after the edit. The remaining aliases, such as GENTIME, TPFILE, BUS, EDIT, TPARCHIVE, NOBLOCK, SEEKREAD and WRITE, may be used somewhere I haven't touched yet. A compile failure will flag any of them, so that serves as the check.

There are a few edge cases. Literal comparisons like 0u remain, and I leave them alone rather than converting them to TUSAVE_OK, to keep this change a rename only. The aliases were std::uint32_t, while the public constants have whatever type tusave_results.h gives them. This probably doesn't matter for EXPECT_EQ against the uint32 returns, but I should confirm that gtest doesn't start warning about signed/unsigned mismatches where a ternary mixes TUSAVE_E_NOELEM with 0u. I'll also check that nothing outside the tests, such as library sources or tools, still relies on the old prefix being defined in that header.

No new test is needed. The existing assertions already pin every code path. Success means the suite builds with the alias block removed, that no LDTUSAVE_ spelling remains anywhere, and that every test passes unchanged. Because the mapped values are identical, any change in outcome would point to a mistaken substitution, not to a library change.